Two problems in the SSDP stack. First, an M-SEARCH goes out only three times, about a second apart. A device that misses the first copy is found late, and the early part of the search has little redundancy. I want each search sent six times over roughly two seconds, with identical text, the first copy at once, and the last copies still spread out so one burst of loss cannot take them all. Second, a socket wake drains every ready datagram regardless of how long that takes, so a flood can hold off timers. A wake should stop draining after about five milliseconds.

Today the search test expects exactly three copies within a 2800 ms listening window, each more than 700 ms after the previous one. The burst test sends 400 answers to a UDP socket on a chain and expects every one of them to be taken in one wake, with `passAtLast` at most 1. That second expectation is the trouble. Draining until the socket is empty is fine when handlers are cheap. When each datagram costs real time, though, a flood keeps the chain inside one wake, and every due timer, such as a search repeat or an expiry, waits until the flood ends.

For the drain I want a time bound per wake rather than a count bound. A cap like "N datagrams per wake" would break the good case: a fast handler should still swallow a whole burst of 400 in one wake, and the quick half of the test keeps checking exactly that. A bound measured on the stack clock limits what actually matters, which is how long timers are held off. I'll keep the limit in a named constant that the test can read, so the test follows the constant.

Testing a time bound against the wall clock would be flaky. So the test installs its own tick source through `StackClock_SetTickSource`, and that clock moves only when a datagram handler advances it by `msPerDatagram`. In the slow case each datagram costs exactly 1 ms, so the bound is reached after a fixed number of datagrams no matter how fast the machine is. A 2 ms timer is added through `LifetimeMonitor_Add` on `EventChain_Timers`, and it records how many datagrams were in when it ran. That number must be at least the bound and at most one more. The extra one allows for whether the elapsed time is checked before or after the datagram that crosses the limit. The tick source has to be reset to null when the helper ends. Otherwise later clock tests read a frozen clock. The counter is a static that starts at 1000 and carries over between the two runs. That is harmless, because only differences matter.

The receive loop of `UdpSocket` probably needs to read the stack clock at the start of a wake and stop once the bound has passed. It leaves the rest of the data for the next wake, where readiness is still reported. I need to check that the elapsed-time comparison survives the 32-bit tick wrap, which the stack clock already covers elsewhere.

For search, I'll move the send times into a table of delays exposed next to the client, so the test takes its copy count from `std::size` of that table instead of a literal. The listening window grows to 3000 ms to leave room for the sixth copy. Each copy must arrive no sooner than 70% of its scheduled delay after the first, because a timer never fires early and the receiving side needs some slack. The last copy must come more than 700 ms after the third from last, which keeps the tail spread against burst loss. The first copy must still arrive within 500 ms, and every copy must carry the same text.

Both tests need the stack clock, lifetime monitor and event chain headers, plus `<atomic>` for the tick counter and `<iterator>` for `std::size`. The search test's name changes to say six copies.